The imaging partner sends a series' region values and histograms over the batch link, and today nothing accepts them, so the data never reaches photometry. We want "ImagingSetSeriesROI" and "ImagingSetHisto" to be received and checked. Only complete, well-formed data should be handed on. Until photometry is wired up, both should answer that they are not active.

This header declares one entry point per partner command, such as NewSequence_QBCommProcs and CheckSequence_QBCommProcs, and the command table maps each command name to its handler. There is no handler for the imaging partner's region or histogram transfers yet. Photometry does not exist at this layer, so I can't call into it directly. I'll add a small hook struct of function pointers that photometry installs later. Each hook returns false and fills in a reason when it refuses. While the hooks are null, the command answers "failed (not active)". The header also needs <cstdint> for the int32_t fields. The two new table entries go next to CheckSequence.

The handler has to check everything before anything is handed on. That means the numbers must be in range, the binhex block's length must match what was announced, and the values must be 4-byte and in this machine's order. A bad length or an out-of-range field should give error_range, and the hook must not be called. The test should pin these cases: "not active" before any hooks are installed, "Done" with the decoded floats {1.5, -2.0} reaching the hook, the error_range text for a declared length of 14 instead of 16 and for an out-of-range field, and nothing stored in either failing case. The test should reset the hooks at the end.